Today the number puzzle and the swap game keep their level and answer in shared fields of the global app state, and their code takes the whole App. That couples them and lets one game see the other's progress. Each game should own its state, like the shooting and mines games.

Right now AppState carries `level` and `answer` beside the rankings, `score` and player name. The number puzzle and the swap game both read and bump that one `level` and store into that one `answer`, and their functions take the whole App. Both call FinishGame and the completion code directly. Shooting and mines already have their own state members, so I follow that pattern: give each of these two games a state record and drop the shared fields. Each game then works through a narrower game context instead of App. The check functions return whether another round follows, so the number game's caller loops and the swap game's key handler starts the next round, rather than the functions recursing into each other.

`score` stays on AppState, but now only to hold the just-ended game's score while completion runs. The games report their score through the context, so I note that purpose in a comment. I also tidy the includes for headers this struct no longer needs. The callers in the app, which probably pass `state.number` and `state.swap` and build the context, still need a look. A test should pin down that the level starts at zero for each game independently, and that a wrong answer ends the game with the last score.